The failure-cases table in the Volume test that checks runs stopping with a reason is hard to read and easy to break. Every row rebuilds its command-line options by nesting the printer options around the label-type options. The Datamax row's options are also written out a second time in the loop, only to pick out the row that gets the extra spool check. If someone edits one copy and not the other, that check silently stops running. I want each row to name its option set once, with the Datamax-specific assertion tied to that same set, and the cases' behaviour unchanged.

Right now the test declares two base lists, ilpn and padrao, and both start with "--todas" followed by "--tipo" and a label type. Each row then wraps one of them with the printer options: mais(kZebra, ilpn), mais(kZebra, padrao), and for two rows mais(kZebra or kDatamax, mais(ilpn, {"--caixas", "1:3"})). The row text ends up wider than the formatter likes, so the initializers spill onto extra lines. After running each case, the loop checks the error text and the number of jobs. Then it compares c.opcoes against a freshly built mais(kDatamax, mais(ilpn, {"--caixas", "1:3"})) to decide whether to also count two "\x02L" sequences in the first job's spool.

That comparison is the weak spot. It only works while the expression in the condition matches the Datamax row exactly, element for element and in the same order. Nothing ties the two together. A change to the row's options (order, an added flag) makes the condition false for every row, and the test still passes while the Datamax batch assertion is skipped. The repeated kZebra wrapping is noise in the same way: it says the same thing on almost every row.

My plan is to build the option lists once, above the table, from prefixes that already carry "--todas" and the printer's settings, kTodasZebra and kTodasDatamax. I still need to check that these exist in the shared test helpers with the contents I expect, and add them there if not. Then ilpn is that Zebra prefix plus "--tipo" "Etiqueta ILPN", and padrao is the same prefix plus "--tipo" "Etiqueta Volume". A named datamax list is the Datamax prefix plus the ILPN type and "--caixas" "1:3". The Datamax row uses datamax directly, and the loop's condition becomes c.opcoes == datamax. I considered adding a flag field to Caso to mark the row needing the spool count. But comparing against the same named object is enough and keeps the struct as it is. The "mais caixas que volumes" row becomes mais(ilpn, {"--caixas", "1:3"}) and the rest use ilpn or padrao bare.

One real difference is argument order. Before, the printer options came first and "--todas" came after them. Now "--todas" likely leads, grouped with the printer options inside the prefix. That should be harmless if option parsing doesn't depend on position, which probably holds but deserves a quick look at how --todas is handled. The "mais caixas" row and the Datamax row must still differ only in printer options, so their expected outcomes (2 jobs with the full loja message, 1 job with "tem 2 volumes") keep making sense.

The expected counts and messages all stay as they are. That includes the 16-bit boundary rows: qtdeTotal at 32767 passes and stops later at the missing codDco, and 32768 fails. The same holds for QuantidadeEtiqueta at 32767 and 32768, and for the missing-element and non-numeric rows. The checks for "Linha: " in the errors and for the job count are unchanged. The Datamax row should still find exactly two "\x02L" in jobs.at(0).spool. The refactor now guarantees that check actually runs, since the condition can no longer drift from the row.

The preview test elsewhere is getting the same kind of tidying: its spool helper appends the output option itself and the rarely used shell prefix becomes a trailing defaulted field. I'll keep the two in a consistent style, without changing what either test asserts.